The plate-reduction tests claim that a failed fit leaves the session exactly as it was, but they check only a handful of values: the plate origin, the centre, the standard deviation, the order, the hidden count and each star's hidden flag. A failure that disturbed anything else, such as observed star positions, meteor points or the exposure record, would pass unnoticed. When the check does fail, it only reports "false". The tests also set the date and times field by field in many places. They should compare everything and name the field that differs, and the date and time setup should be shorter.

The fixture file defines its own State struct. It copies x0, y0, racen, decen, sd, order, nhide and every star's hidden flag, and compares them with a hand-written operator==. The singular-matrix tests use it around CalculateOC, EstimateRADE and ShiftedPosition to assert that a NumericalError leaves the session untouched. That is a much narrower claim than the test names make. Nothing checks the stars' raobs and deobs, the meteors, surround, or the static SessionData::dlgdat record. A partial update before the throw in any of those would go unseen. And EXPECT_TRUE(State(s) == before) gives no hint of which value moved.

The session-file tests and the star-dialog tests each have their own snapshot of the session: a Dump string in one and a SessionState in the other. Each covers a different subset. Rather than widening this struct into a third copy, I'll use one shared helper, shell_test::SessionFields(session, dlgdat), which renders every field of the session and the exposure record as a vector of strings. In this file, State becomes a one-line function that returns that vector, and the assertions become EXPECT_EQ(State(s), before). gtest then prints both vectors, so the differing field is visible. Comparing rendered text also avoids exact float equality. Its exactness depends on how the helper formats floats, which I still need to check so that tiny drifts are not rounded away.

The second piece is setup noise. ProperMotion, the new-date fit test and the exposure-time tests each call copy_text three to thirteen times on dlgdat.year, month, day, hour, minute, second and the ref fields. I'll replace these with sky::SetDate(year, month, day) and sky::SetTimes(hour, minute, second, refhour, refminute, refsecond). The values must stay the same. In the midnight test, the empty second and refsecond that were set explicitly become empty arguments. The second half used to change only the hours and minutes. Passing "" for the seconds again is equivalent, because they were already empty.

While I'm tidying, I'll merge the two ExposureTimes tests into one, DifferencesAcrossMidnightAndAYearThatIsNoNumberRaises. The old missing-year test set month and day once and then only varied the year. Now each loop pass calls SetDate(year, "8", "12"), which sets the same month and day every time. It still iterates over "", "0", "19x9" and "abc", and expects RefDay to throw NumericalError, streaming the year into the message. One difference is that the merged test runs after the midnight checks have set times. RefDay's failure should depend only on the year, but that is worth keeping in mind if it ever passes unexpectedly. I'm also taking the Surround triangle test out of this file. Before I drop it, I need to confirm that hidden-star and too-few-stars behaviour of Getsurround stays covered somewhere, since the order-rules file still has a surround test for dropped hidden stars.

Other places need matching edits. The session-file tests replace Dump with the shared helper. The star-dialog fixture gains a State() method in place of SessionState. Its SetUp stops calling CatalogueDir::SetUp, which I need to check is still correct for that base class. The exposure-record test switches to SetDate and SetTimes and asserts that all six time fields and the meteor clear together.

The tests should pin down three things. After a singular fit, the whole session and exposure record are identical, both before and after hiding star 4, and across all three failing calls. The slanted-line case leaves everything unchanged after CalculateOC throws. The date and time values give the same fdift and RefDay results as before.